The executable's icon has to be embedded as raw ARGB pixel arrays, one width and height per size. That is awkward to produce and keep in the build. Icons should instead be registered straight from PNG file bytes, so that every drawn size of the game's icon can be embedded as-is and the window picks it up.

Today AddIconResource takes a pointer to ARGB pixels with a width and height, copies them into the icons table, and ignores null or non-positive sizes. The game would need a converted pixel dump for each size. I want the function to take a picture file's bytes and a byte count. It decodes them with plat::DecodePicture and stores the decoded width, height and argb, moved in rather than copied. A null pointer, a non-positive size or bytes that fail to decode are dropped silently, as bad dimensions were before. The game's main then registers each embedded icon under group 101 before RunProgram.

For testing, the headless backend currently discards the icon. I'll have it record the width it was last set to. The test adds a 16 and a 64 pixel PNG plus garbage under one number. Asking for a missing number should leave the width at 0. Asking for the real one should give 64, which is the largest size.